Building a copy plan for a long list costs more than it should. For every entry whose folder might fail to be made, the plan works out and stores a second place in the target, with a name reserved and a playlist line. It does this after all other names are handed out, even though folders almost never fail. We want a plan to carry only what every pass needs. A fallback place in the target should be worked out only for the entries whose folder really could not be made. Each such name must still be one no other entry of the plan is given, and the result must be the same as now.

Today PassRunner first makes the planned folders. It then calls `place` once for each entry. `place` keeps the entry's own action, destination and line when the entry has no folder or the folder was made. It also keeps them when the folder belongs to a whole chain that failed without being refused, and leaves that case to the copy, which then fails too. In every other case it adds the source to `error_list` and switches to `entry.fallback`, if there is one. That fallback is a `FallbackPlace` the builder's `finish()` computed ahead of time for every entry whose folder might not be made. So each such entry pays for an extra name search, reservation and playlist line while the plan is built, whether or not anything goes wrong.

The cost comes from computing fallbacks eagerly. The fix is to compute them only after a pass has learned which folders failed. For that the runner must be able to find names the way the builder does. The plan therefore needs to carry what the builder used. Instead of only `replace_changed` and `limits`, it now holds the whole `devices::TargetRules`, plus the `PlaylistLines` that turn a destination into a playlist line. A free function, `places_in_target(plan, entries)`, takes the positions of the stranded entries in order and returns one `Place` for each. `FallbackPlace` and the `fallback` member go away, and `finish()` becomes a plain move.

In the runner, I replace the per-entry `place` with a single `places(folder_made)` pass. It starts every entry at its planned place. It applies the same skip rules as before and records the error. Then it collects only the entries whose folder was not refused, because a refused folder's entries already lie in the target. It asks `places_in_target` for all of those at once and writes the answers back by index. Batching matters because each new name must differ from every other one, including the other fallbacks in the same batch. That is the reason not to call a per-entry helper inside the loop. The local `Placed` struct becomes the shared `Place`, so `remove_what_killed_passes_left`, `write_playlist` and `copy_entry` now take `Place`. The verify step reads `plan_.rules.replace_changed`.

Edge cases to keep right. If no folder failed, `into_target` is empty and the function has to cope with an empty list. A refused folder still adds its entries to `error_list` but keeps the planned destination. A failed whole chain that was not refused adds nothing to `error_list` and keeps its planned place. Positions go in ascending order, as the declaration asks, so the answers line up with `into_target`.

Other places must change as well. The builder must store `rules` and `lines` in the plan instead of a private `lines_`. Tests that set `plan.replace_changed` move to `plan.rules.replace_changed`. The builder also gets some cheap savings while I am in it. It skips `name_for_target` when no names are mapped. It skips `room_for` when there is no files-per-folder limit. It builds the recipe and its change text once instead of once per entry. The verifier tests pick up a `WholeFile` recipe in their pairs.

A test should make a folder that cannot be created. It should then check that its entries land in the target under names that clash neither with each other nor with any other entry. It should check that they appear in error.txt and get the playlist lines the plan would give. Refused folders and a failed whole chain should keep their planned places. The existing replace-changed test should still pass through `rules`.